The grid sphere sweep can miss the ground. On the shipped valley, a sphere dropped onto a gently sloping floor can pass into the terrain instead of stopping on it. The scenario loader works around this today by resting such drops on the highest nearby sample. The sweep itself should be fixed. A sphere of the player's or an enemy's size that moves a frame at a time, straight down or on a slant, must never sink into the surface, and where it stops it must touch the surface. A grid size larger than the real heights, in either direction, must also be limited to the real grid.

The sweep tests cover only small synthetic grids: flat ground, a sphere standing still, starts outside the grid, spheres near an edge. None of these cases reached the failure. It showed on the real valley, where the scenario loader had to notice that a radius-1 drop at 62 % / 74 % found no contact and then fall back to a highest-sample rule. Once the sweep is fixed that fallback can go from the scenario code, along with its dedicated test. Before that, I want a test that would have caught the failure directly, on the terrain the game ships.

The test needs an independent reference for where the surface is. I'll compute it by brute force. Each cell is split into two triangles along the diagonal from (col+1, row) to (col, row+1). For each triangle I take the distance to its plane when the point lies over it, and otherwise the distance to its nearest edge. Searching the cells one step around the point is enough, because the radii I test, 0.1 and 0.4, are below one cell. I still need to check that the sweep splits cells along that same diagonal. If it doesn't, the reference and the sweep disagree on every sloped cell.

The drops go in a lattice every 4 samples, away from the borders. Each start point is nudged off the sample points by fractional offsets, so drops don't land exactly on vertices. It starts radius plus 0.05 above the highest sample in the 4×4 block around it. There are three motions: straight down by 0.0213 a frame, and two slants scaled by the samples per unit. A frame's step is shorter than the smaller sphere's diameter, so a sphere can't jump through the surface between checks. After each frame I measure the gap to the surface minus the radius. A gap below −1e-6 means the sphere has sunk in. A sphere counts as stopped when it moves less than its requested motion. If it has stopped, the gap must also not exceed 1e-6, so a stop must be a real touch.

There are edge cases to handle. A slanted drop can slide toward the border, and the reference reads a cell beyond the point on each side. So the loop breaks once x or z leaves the band at least 3 from the edges. Failures are counted, and only the first five are reported, so one systematic bug doesn't flood the output. Falling 100 frames covers only a couple of units, and slants may keep sliding. So I only require that more than three quarters of the drops stop. Requiring all of them would make the test fragile rather than stricter.

The size-clamping case is also asymmetric right now. The existing test passes too many rows and checks that they are limited. I'll add the mirror case with 50 columns on the same flat 10-by-10 grid, a sphere at x = 9.6 with radius 0.5. Its footprint lies beyond the last real cell, so it should fall the full way to −1 rather than read past the row ends.

The new test needs the shipped valley from the test-world support header, and algorithm for clamp and min. In the scenario code, the drop becomes a plain sweep straight down from height 30. Its now-unused includes can go, and so can the scenario test that depended on the sweep missing.